When a document that cannot be opened is reported while the start splash is up, the message box hangs off the splash. The splash closes itself on a timer and takes the box with it. Then the program crashes, or the waiting code reads a freed box. The message should stay until the user answers it, and the program should survive even if the box's window goes away first.

Show builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and calls box.exec(). If that active window is the splash and its Timer1 closes it while exec() still runs, Qt deletes the child box as part of the parent's teardown. When Show returns, the stack object is destroyed a second time. Reading box.clickedButton() afterwards is already touching a dead object. Dropping the parent would stop the double free, but then the box loses its placement and modality over the window it belongs to. So I will allocate the box on the heap and track it with a QPointer. After exec() I read the clicked button only if the pointer is still live. Otherwise I treat the box as closed with no button (NoButton), so the lookup through buttons falls through to whatever Show already returns when nothing matches. Then I delete it through the pointer, which does nothing if it is already null.

The splash also has to stop closing while a modal widget is active, so its timer keeps retrying instead. The show function for the designer's table editor needs the same pattern. A test should open an unopenable file behind the splash with the real widget box, click OK after twice kSplashCloseAfterMs, and check that the splash was still visible at that moment, then closed, and that the main form shows with no document loaded.